When the recipe or menu export window is opened from another window, it is shown immediately. Its archive is only read when it first appears. The archive should instead be read while the window is being built, so it is ready when shown. Read errors must still be reported the same way.

Today TfrmExpRicette passes the recipe sheet to setUpExport inside the Data struct, so ExportWindow only knows its sheet after setupUi. FormShow reads the archive from programFolder plus archiveFileName on first show. A window made by an opener appears as soon as it is made, so it makes sense to start reading at construction. That needs the sheet in the ExportWindow constructor. I move the sheet out of Data and into the base constructor, where it is kept as a reference. Only a window with a parent starts a Spreadsheet::Loading early. The start-up instance is made with no parent, is never shown, and reads nothing. TfrmExpMenu changes the same way.

In FormShow I reuse the early read only if its path still matches the current archive path. If the program folder has changed since, I read afresh from the new path. Failures must not show a box during construction. They should surface at show time, keeping the rows read so far. Tests should cover a window made by an opener with an unreadable archive, for both kinds. They should check that nothing is reported during construction and the same report appears at show.